After the program restarts itself (for example after a database update), the new instance keeps the standard error pipe of the instance that launched it. When that reader is gone, the next log write kills the new instance. A lost log reader should not end the program; the write should just fail.

The log goes to standard error. An instance started by a restart inherits the pipe of the instance that started it. Once that first instance exits, nothing reads the pipe. On POSIX systems a write to a pipe with no reader raises SIGPIPE, and the default action ends the process. So the restarted program can die at its first log line. That failure is also easy to miss, because the log that would report it is the thing that broke.

The simplest fix is to ignore SIGPIPE for the whole process early in main, next to the other start-up setup. Writes then fail with EPIPE and the program keeps running. The logging code probably needs a look to confirm it tolerates a failed write. Another option is to redirect or reopen stderr in the child, but that would need changes to the restart path and would lose the log in the ordinary case. This change goes with other changes in the update window that abort the update on cancel.